Adding a source does not finish in good time when the site is having a bad day. If a feed path sends its headers and then trickles bytes, or goes silent, the add can hang far longer than anyone would wait. One quiet candidate can also keep a good feed named later on the page from ever being tried. The whole add should end by a single deadline. When it fails, the error should say the time limit was hit and name the last real failure. Typing a blank address should cancel an add already running, store nothing, and leave the next add unaffected.

Adding a source first fetches the typed address. If that is a page, it tries the feeds the page announces, then falls back to the usual paths: /feed, /rss, /rss.xml, /feed.xml, /atom.xml and /index.xml. Each of these is a separate request. As far as I can tell, nothing bounds the add as a whole. A server that answers its head and then sends a byte now and then, or nothing at all, can probably keep each request alive. Six trickling paths in a row then add up to an add that effectively never ends.

I want one deadline for the whole addition, checked by every wait inside it, rather than a timeout per request. A per-request timeout still multiplies by the number of candidates. A trickle just above any speed floor also never trips it. Alongside the overall limit I want a second, much shorter one, so a candidate that has gone quiet is dropped and the next one gets its turn. The test passes both through add_source_within with AddLimits{800 ms, 40 ms}. Plain add_source probably keeps using the program's own limits. The benchmark exercises those against paths that drip 1,100 bytes every 19 s.

The error text has to say which kind of failure happened. If the typed address itself trickles, the add reports "the add took longer than 800 ms". If discovery runs out of time, it reports "no feed was found at that address within 800 ms". When an earlier candidate failed outright, it appends the last failure in parentheses. In the case where the first five paths answer 404 and /index.xml trickles, the message carries "the server answered 404". The trickle that ran out the clock is not reported as a failure of its own. Where the page announces quiet.xml before good.xml and quiet.xml hangs after its head, the add must skip past it and store "Good".

Cancelling follows from the same deadline machinery. A blank input is still refused with "that does not look like a web address". It also signals the add under way, which returns "the add was cancelled" and writes no source and no items. The cancel must not stick: the next add of the same address has to succeed and return "Slow". So the cancel signal is probably tied to the add that was running when it arrived, not set as a flag that later adds would also see. I need to check how the store writes are ordered, so that a cancel arriving late cannot leave a half-stored source.

The test server needs new abilities. It has to answer with a head and then drip a body at a fixed pace, answer a head and then hang, delay a whole response, and count the requests to a path. The cancel test uses that count to wait until /slow.xml has been asked before sending the blank input. The dispatcher-level test and the refresh changes elsewhere are separate work.

The tests should pin down four things. Each slow case ends with an ok flag and message prefix that match what that case expects. The sources count rises only for the case that adds a feed. Each case lives under its own folder, so the cases share one server without colliding. For cancel, both replies, the empty tables, and a clean add afterwards.